Working out runs whose values climb in floor-steps is slow on sheets where many formula lines share the same stepping. For each node and each run we redo the same step sums, hunt for where a stepped value changes sign by evaluating it point by point, and probe real cells to confirm the closed form every time a run is cut, even when an identical cut on the same node was already confirmed. Large fill-downs feel sluggish as a result. The outcome should be the same answers with much less repeated work, so these sheets recalculate quickly.

Several separate costs add up. `valueAt` for a stepped series walks a fixed four-by-four triangle regardless of the series' real degree. It multiplies every non-zero weight by both `xj` and `gk`, and it advances both powers even after the last term. These are wide decimals, so each wasted multiply counts, and `signTurn` leans on `valueAt` through its generic `signAt` search. I want the loops bounded by `s.degree`. For each power of x I want to sum the g-terms first, multiply by `xj` once, skip that multiply when j is 0 or the term is zero, and raise a power only when the next index needs it.

`signTurn` itself treats a stepped series like any other and searches for the turn. For the shape c + d·G(q), which I read as `w[0][0]` and `w[0][1]`, the answer can be computed. If c and d have the same sign, or both are zero, the value never leaves the sign of c. Otherwise the turn comes at the least whole k > 0 where c + d·k has a different sign. I want that k near floor(-c/d), and I will settle it with a short step forward, at most four tries, followed by a walk back down so rounding in the decimal division cannot put me off by one. When c is zero, k is 1. If k lies beyond `top`, the value of G at the last position of the run, there is no turn. Otherwise the position is the least q with s·q + r ≥ k·e, which is a ceiling division over the `Steps` fields. When the estimate does not fit in int64, or the local search finds nothing, I fall back to the existing search rather than guess. I need to confirm that every stepped series reaching here really has only those two weights non-zero. The generic path stays as the fallback either way.

`FloorWalk::sums` rebuilds the full walk for each call. The lines of one formula often ask for the same steps, count and degree one after another, so a small memo fits well. A `thread_local` array of four entries keyed on (g, n, degree) and replaced round-robin is enough. It needs no locking or eviction policy, and it stores failed results (nullopt) too, so a failing case is not recomputed. The real work moves to a private `computed`, so the private section has to start earlier. This relies on `Steps` having an equality operator. If it lacks one, I add it in the header.

The probing check in `RestElements` compares the closed form with real cells at q = 0, 1 and `last` on every run, which means three full evaluations each time. The runs parted from one node share its arithmetic, so one confirmation per sign of cut is enough. I add `checked_`, sized to the tree's nodes like the other per-node vectors. It keeps a bit per sign: with sign in -1..1, the bit is 1 << (sign + 1). The bit is set only after all three probes match. A mismatch still falls back to `numbers(bound)` and leaves the bit clear, so a bad first run never vouches for later ones.

The edge cases I care about are c = 0, d = 0, a negative d against a positive c, an estimate just past `top`, and a -c/d that lands exactly on an integer, where the zero crossing has to count as leaving the sign. For the memo, two different `Steps` with the same n must not collide, so every field has to take part in the key.

Tests should pin down that stepped `valueAt` agrees with brute-force evaluation for degrees 0 through 3. They should check that the closed-form `signTurn` returns the same q as the generic search across the sign combinations of c and d, including turns exactly at the run's end and just past it. They should also confirm that results over a sheet with many lines on the same steps match results with the cache cleared, and that a node cut on both signs is still probed once for each sign.